The C++ sources and tests don't follow a single layout, so any pass of the project's automatic formatter produces unrelated whitespace churn. Class access labels sit flush left, case arrays are packed by hand, long calls run past the line limit, and include groups are ordered inconsistently. I want the tree formatted uniformly so that future reviews show only real changes.

This test file is a small part of a tree-wide formatting pass. It only breaks the rule in a few places. The `protected:` label in `LoadTest` is flush with the class brace, while other code now wants access labels indented two spaces. Two hand-aligned `Case` tables also don't match the formatter's column alignment. The accessor table packs its nine entries four to a row. The formatter rewraps it into rows of three, and because the entries differ in width it pads them so the columns line up. In the `UnsavedWorkTest` table, only the padding after the first two entries changes. None of the values, their order, or the loops that read them change, so every assertion checks exactly what it checked before.

I'd rather run the formatter than hand-edit to someone's taste, because that keeps the result reproducible. The same pass also touches the other sources. It indents access labels in other classes, splits one-line `case` bodies, rewraps long signatures and expectations, and reorders system includes such as `unistd.h` ahead of the standard headers. There's no behaviour to pin down, so the existing tests passing unchanged is the check. A second formatter run should also produce no further edits.